The skinned menu bar has two fragile spots. A menu-bar element whose left or right margin is near the integer limit makes the first item's offset overflow, so the items land in nonsense places. Also, when the menu bar is replaced while one of its drop-downs is being torn down, the menu tracker's event filter can still act on that dying menu. Both should be handled cleanly.

FirstBarItemOffset adds 8 to RightWidth (right-to-left) or 4 to LeftWidth, all in int. With a margin at or near INT_MAX that addition is signed overflow, which is undefined. In practice it probably wraps to a negative value that passes the `barWidth < offset` check, so the function returns garbage instead of the fallback 12. The skin reader may now bound margins elsewhere, but I don't want this rule to rely on that. I'll do the sum in qint64 and cast back only when the value is at most barWidth, so it fits in int. The unit test should add an element with both widths at INT_MAX and expect 12 for a 300-pixel bar in both directions, beside the existing cases.

TMenuTracker holds its menu in a QPointer. During a menu-bar swap the menu can still send events while it is going away. So I'll switch the field to the TGuarded type the other skin classes are moving to. The filter will ignore events unless `watched` is the guarded object and the guard still reports the menu alive. The destructor will take the raw object through object(), which is const and so needs a const_cast, to remove the filter. I still need to check what TGuarded's object() and bool conversion mean during destruction, to be sure removing the filter from a half-destroyed menu is acceptable.